Today the only way to start a child program is the hidden launcher. It fixes stdin to /dev/null, sends stdout and stderr to the same place, always creates a new session and always passes our whole environment. Callers that need to feed a child input, keep its errors separate, keep it in our session or hide certain variables cannot do so. Provide a general spawn entry point that allows these while still giving every child a clean start.

Right now `SpawnSetup::prepare` takes only an optional `outputFd`. It opens /dev/null as fd 0, either dups `outputFd` onto 1 or opens /dev/null there, and always dups 1 onto 2. It always sets `POSIX_SPAWN_SETSID` along with the signal-mask and signal-default flags. `spawnHidden` is built on that. I don't want a second hand-rolled spawner, so I'll have `prepare` take a `SpawnOptions` struct and expose `spawnProgram` in the header next to `spawnHidden`. Each of the three streams gets an fd, with -1 meaning /dev/null. A small `redirect` helper chooses between dup2 and opening /dev/null. Stderr also accepts a sentinel, `kErrorToOutput`, so the old 2>&1 behaviour can still be asked for. `spawnHidden` should then map onto these options with `errorFd = kErrorToOutput`.

When `newSession` is false I'll use `POSIX_SPAWN_SETPGROUP` with pgroup 0, so signalling -pid still reaches the child and whatever it starts. The signal reset and the closing of leaked descriptors have to apply in both modes. For `dropVariables` I'll filter environ by matching the name before '='. A bare entry with no '=' compares against its whole length, and the match is exact, so a dropped name never removes a longer name it prefixes. Tests should cover each stream being redirected separately, error going to output, the process-group versus session choice, and exact-name environment dropping.